The settings page only shows the keyring note when no keyring was found. Secrets can also stay in the configuration when a keyring exists but was declined. Users then get no hint of where their remembered secrets are kept. The note should cover both cases and say which one applies.

Right now the main window sets `keyring_note->setVisible(config::told_no_keyring())`. That is a plain on/off switch, and it only knows about the "no keyring found" case. Once a declined keyring also leaves the secrets in the configuration, a boolean and one fixed text can no longer say where the secrets are and why. A bare true/false from the config layer would lose the reason.

So I'll have the config side expose a `KeyringNote` value through `config::keyring_note()`. SettingsPage gets a `show_keyring_note(config::KeyringNote)` method that chooses the wording and visibility itself. The main window then just passes the value along and never touches the label directly. That needs `core/config/secrets.h` included in the header.

The member comment on `keyring_note` should list both reasons. When the secrets are in the keyring, the label should stay hidden.

A test should pin down three things:
- nothing shows when the keyring holds the secrets;
- the "not found" text shows for that case;
- a different "declined" text shows for that case.